A scenario's late-read can now only delay an answer by a fixed number of milliseconds. A test that wants a held answer to arrive at an exact point, such as just ahead of a later read's own answer after a rescan, has to guess at timings. Scenarios need a way to hold a read's answer until the test itself lets it land, without losing the timed form.

Today lateRead takes "REG@N:MS" with one sscanf over "%u@%u:%u%c". It accepts the value only when exactly three fields match, which rejects trailing junk. It also rejects a register at or beyond SimUnit::kRegisterCount and an N of zero, then stores { reg, nth, ms }. I keep that path. When it fails, I try a second form, "REG@N:hold". It is read with "%4[a-z]" into a five-byte buffer and the same three-field count, and the word has to compare equal to "hold". Bounding the scan to four letters keeps the buffer in range. Longer words such as "holder" leave letters behind for %c to take, so they fail. The hold flag goes into LateRead as a fourth field. The register and N checks apply to both forms, and the error message names both.

LateRead probably gains a bool, and SimUnit needs a place where held output waits until it is released. The tests seem to call releaseLateOutput, and the devsim header says SIGUSR1 releases it. Both still need a look. Tests should pin down that "5@2:hold" sets the flag, that "5@2:10" still does not set it, and that "5@2:holdx", "5@2:hol" and "5@0:hold" are all rejected.